The check that Save Graph suggests a name (the record's name without its extension, cut to at most 13 characters, plus the page) sits in its own test that loops over three records. It repeats the setup of the saveGraph test. When one case fails, the report does not say which record broke. I want that check to be part of the saveGraph table, so each row reports on its own. The rows that really save a file should also confirm what the dialog suggested, including the folder and the file filter, before the chosen name is used.

Right now suggestedGraphName builds a GraphImageSaver and walks over three record/suggestion pairs: FileName to "261205_151230_P1", "rec1.xlsx" to "rec1_P1", and "pump_station_east.xlsx" to "pump_station__P1". For each pair it clears the prompts, queues an empty file name, calls saveGraph with the temporary directory as the folder, and compares the single SaveFile call's title, text and filter against "Save File|", the expected path and the BMP/JPEG/PNG/SVG filter string. Separately, saveGraph_data drives the real saving cases. Its source always uses FileName and an empty folder, so those rows never look at what the dialog proposed. The two tests go through the same saveGraph entry point, but the loop reports failures without naming the case.

I plan to fold the suggestion into the saveGraph table. The table gets two more columns, record and suggested. The row lambda gives them defaults of FileName and "261205_151230_P1", so most rows keep their current shape. The "bmp" row takes "rec1.xlsx" and expects "rec1_P1". The "png" row takes "pump_station_east.xlsx" and expects "pump_station__P1". That is the case that shows the 13-character cut, since "pump_station_" is exactly 13 characters. The default FileName case gives a 13-character stem too, so both the full-length and the truncated forms stay covered. Tying the odd records to rows that actually write a file is cheaper than keeping a loop with an empty reply that never writes anything.

In saveGraph, the source is built from the row's record and from m_dir.path() as its folder, not an empty folder. Without that, the suggested path cannot equal m_dir.filePath(suggested). In the dialog branch, after saving, I take the first recorded call and, only when the graph is shown, compare its title, text and filter against the same string the old test used. When the graph is hidden no save dialog is opened. In that case the first call is probably the "Not any graph!" message, so comparing it would be wrong, and the check is skipped. The old test also asserted that there was exactly one call and that its kind was SaveFile. The new comparison drops both. The "Save File" title still identifies the dialog, and a later message call in the "unwritable" row would have broken a one-call assertion anyway.

There are edge cases to keep in mind. calls().first() needs a non-empty list. That holds in the dialog branch, because either the dialog or the message is recorded. The old test cleared the prompts itself. The data-driven test depends on the prompts being reset between rows, probably in an init slot, and I still need to check that. The folder now set on the source also reaches saveWithoutDialog in the non-dialog rows. Since path is already absolute there, it probably changes nothing, but I should confirm that GraphImageExport only uses the folder when suggesting a name.

Nothing outside this test file should need to change. GraphImageSource already takes the record name and folder as fields, and the saver's behaviour stays as it is. The comment above saveGraph_data has to be rewritten to describe both halves: the suggestion first, then the saving with or without a dialog.

The test should pin down three things. The suggested path joins the source folder with the record stem cut to 13 characters plus "_P" and the page. Extensions like ".xlsx" are stripped. The filter list is exactly the four formats in the order given. The existing expectations about written formats and messages must still hold for every row.